When several recorders in one multiview fail to start in the same tick, each one that left a helper process holding its output open is killed and waited for separately. The tick then stalls for one forced-stop wait per stuck recorder, and the whole view can freeze for seconds. All recorders that must go in a tick should end together, so the tick costs about one wait however many there are. This needs an end-to-end test. The existing tests should also match the new wording of the long-timecode error and should check correctly whether a recording file holds pictures.

Today a forced stop of one recorder kills it and waits for it on its own. Inside `Tick`, each source goes through `TickSource`, and a recorder that misses `kStartLimitMs` is stopped right there. So eight stuck recorders mean eight waits in a row. The handler side now collects killed recorders and releases them after the loop. The handler also takes its forced-stop wait as a constructor argument, so a test can make the wait long enough to tell one wait from eight.

The new test builds a second handler, `patient`, with a 1000 ms wait. It sets faults "grandchild,silent" so that each recorder leaves a helper behind and never reports a start, and fills eight sources of a layout-3 multiview named "Studio". The source names cycle through three `DisplayName` values. Each recorder is started with a file name from `MakeRecordingFileName`. The test then advances the fake clock past `kStartLimitMs` and times one `patient.Tick()` with `steady_clock`. The time has to be real, because the waits are on real child processes. The fake clock only decides that the start has failed. The bound is below twice the wait. One wait passes, while eight waits in a row cannot pass even on a slow machine.

There is an ordering trap. The recorder writes its file only after it has left its helper behind. If I tick before that, the helper may not exist yet, and the test would pass without exercising the stuck case. So before the clock advances, I wait with `ndi_test::WaitUntil` and `kPatience` until every file holds pictures.

The file check needs care. The current `fileWritten` lambda compares `std::filesystem::file_size(..., missing)` with 1000 and never looks at the error code. On error, the `error_code` overload returns `static_cast<uintmax_t>(-1)`, so a missing file counts as written. I want a shared helper, `HoldsPictures`, that returns true only when there is no error and the size exceeds 1000. The "silent" case's `fileWritten` then uses it too, and it also becomes correct.

In the same file, the "long-timecode" case looks for "timecode out of range" in the log. The handler's timecode parsing is being rewritten from a regex to a single-pass scan of the digits after `timecode="`. The message it logs for an oversized value is probably now about the digits. I need to confirm the exact text in the handler. The case should expect "digits out of range" if that is what the handler logs.

Besides the timing, the test should pin down the outcome. The sink must receive exactly one "Recording could not be started" error per recorder, in source order, carrying the multiview name and that source's display name. After the tick, every recording must be Idle with a null `Process`. That shows the batched release still resets each slot, and that no recorder is left half-stopped. The `EXPECT_LT` message says what a regression means: each stuck recorder cost a wait of its own.